Several number-format results disagree with what spreadsheet users see elsewhere. The General format writes large numbers without the sign on a positive exponent, such as 1E16 where 1E+16 is expected. A scientific zero pads every integer placeholder with zeros, so "##0.0E+0" gives 000.0E+0 instead of 0.0E+0. A fraction whose numerator is blanked can leave no digit at all: 0.125 in "# ?/4" should read "0". Fraction formats also miss nearer fractions, turning 0.1 in "?/?" into 0 rather than 1/9. The output should match, including for negative and very large or small values.

Today GeneralText calls FormatFloatGeneral with 15 significant digits, and that writes an exponent without a sign when it is positive. I switch it to FloatToStrGeneralSignedExp(15, 0, fs, v), which keeps the same 15-digit precision and adds "+" to a positive exponent. The tests should cover 1e16, 1.5e300 and 6.02214e23. They should also cover General followed by a quoted literal, and a format made only of literal text like "kg" whose output is still the General digits.

For a scientific zero, the renderer sets forceDigits when there is an exponent and x_ is 0. That flag travels through FillInteger into IntegerPlaceholder, and there it turns every missing place into '0' whatever the placeholder is. The units digit is the only place that should be forced. I therefore remove the parameter completely and set intDigits to "0" when forceDigits holds and intPh is not empty. After that the usual rules apply: the units place gets its 0, a '#' above it stays empty, and a '?' becomes a blank. So "##0.0E+0" gives 0.0E+0 and "?00.0E+0" gives " 00.0E+0". A mask with no integer placeholders, such as ".00E+00", stays as it is. forceDigits itself is still kept, because it is still read when the decimals are written.

The fraction path decides whether to put "0" into a blank integer part before it has built the numerator, so it can only check x_ == 0. When a fraction rounds to a blank numerator, for example 0.125 in "# ?/4" or 0.01 in "# ?/?", both parts end up empty. I build numText and numBlank first, and then write "0" into a blank integer part when x_ is 0 or the numerator is blank. When there is no integer part, the existing rule that writes "0" into a blank numerator still applies.

The real defect is in BestFraction. It walks the continued-fraction convergents and stops at the first one whose denominator is too large. For 0.1 with a limit of 9 it stops at 0/1, because the next convergent is 1/10, yet 1/9 is nearer. The fix is not a larger limit or a brute-force search over denominators, which is costly for three-digit masks. I keep the convergent walk and then compare the last convergent with the best semiconvergent p0+k·p1 over q0+k·q1, where k is the largest value that fits under the limit. Halfway between the two convergents they are equally near, so the convergent is the nearer one exactly when 2·d·q ≤ 1, with d the last remainder. I compute d·q with an fma so that an exact 0.5 can be told apart from a value a little above or below it, and a tie goes to the convergent. The remainders come from fmod, which is exact, so (n − rem)/d is a whole number and nearbyint only removes rounding noise. That holds only while quotients stay within whole-number doubles, so I clamp the limit to [1, 1e15] with std::clamp, which needs <algorithm>.

There are edge cases to handle. A non-finite value returns 0/1. A negative value is worked as its absolute value and the sign is put back on the numerator, whereas the old loop used floor on negatives. When a remainder reaches zero the value is exact and p1/q1 is returned straight away, so 1e300 with a limit of 9 gives 1e300/1. A tiny value such as 1e-310 should give 0/1. The first step always has denominator 1, so q1 is at least 1 before the division. The header comment also needs rewording, since the result is no longer just a convergent.

The tests should cover 0.1 in "?/?" giving 1/9, 98765432.1 in "# ?/?", and π in "# ??/??" giving 3 14/99. BestFraction called directly with π − 3 and a limit of 99 should return exactly 14/99. The 0.0625 tie against 8 should return 0/1. Beyond single cases, a comparison with Python's Fraction.limit_denominator for limits 9, 99 and 999 should use random values, tiny values and exact ratios that include ties, so that it pins down the choice of semiconvergent and the tie rule.